The demo player holds its map apart from its edit state, which only gets a map name. Other code built on that state therefore sees a name with no map behind it. The demo's map and name should be opened together in one place, so everything reading the state sees the same open map.

Today DemoPlay owns its map directly in map_, moved in from Open. It sets MapName on its ModMapEdit and initialises sector_ from SectorNameAt(at) in the initialiser list. The state never learns about the map itself. Elsewhere the name and the map pointer are being replaced by a single document that is opened with both. So I hand the map and the name to files_->Document.Open and let map_ become a non-owning view of files_->Document.map(). That pointer stays valid as long as files_ lives, and files_ lives as long as the player. I won't keep a second owner, because two owners of one map would fight over lifetime.

Order now matters. map_ is no longer set up in the initialiser list, and SectorNameAt probably reads it, so sector_ has to be set in the body after map_. objects_ is still built from files_->Objects, and now that happens after the document is open. A test should open a demo and check three things: the map is reachable both through the player and through the state, the starting sector is right, and placed objects in the map's folders are found.